The simulated controller answers every pass-through request instantly. A real controller makes the driver's ioctl wait, for example while it writes its flash. Scenarios should be able to make replies slow, per function code and per amount of data moved. Tools can then be tested against slow controllers.

Today a ControllerSpec carries faults, pages and regions but nothing about timing, so every DriverResult comes back with no wait. I want a latency description on the controller: milliseconds per function code plus microseconds per KiB moved. The request should still take effect when it arrives and only the reply should wait, which matches how the driver's ioctl blocks on a busy controller. Computing the delay in one place, Latency::of(function, bytes_moved), keeps the arithmetic out of the driver. The function time converts to microseconds, and the transfer time is bytes_moved * per_kib_us / 1024. Both are done in uint64_t. An unknown function contributes zero.

The scenario reader needs a "latency" object with bounded values, and the state writer has to emit it so saved state round-trips. Tests should pin down several cases. A 2048-byte download at 3000 ms and 1000 µs/KiB gives 3,002,000 µs. A refused upload moves nothing and gets no transfer delay. A controller without latency replies with zero delay.